Asking for a photo's thumbnail address with a size, such as "?thumbnail=120", currently returns a picture scaled exactly to that box, even when the desktop thumbnail cache already holds a suitable small copy. Every request therefore costs an extra resize and yields a new image instead of the one the desktop already keeps. The wanted behaviour is to hand the page the desktop cache's copy as it is stored, for example 128 on its long side for requests up to that size, and let the page fit it into its box.

Today the thumbnail address gives back a picture reduced to the requested box. The test pins this down: a 6000x4000 photo asked for at 120 comes back 120x80, and at 100 and 90 it comes back 100x66 and 90x60. That holds even when the picture comes from the cached PNG in the desktop thumbnail folder, which is 128x85 and carries Thumb::URI and Thumb::MTime. So the shell reads or makes the cached copy and then scales it down a second time to the exact request. The second scaling gains little, because the page already draws the image inside its own box.

I plan to serve the cached file unchanged, taking it from the folder that covers the requested size (128 on the long side for requests up to 128). This way the bytes the page gets are the bytes the desktop keeps, with no second resize. Snapping the size inside the cache code would also work, but then each request would still decode and re-encode an image. The cases to get right stay the same. A fresh cached entry of another colour must still win, so a request at 100 returns 128x85 in that colour. Once the photo's mtime moves past the recorded Thumb::MTime, the entry is stale and a new copy is made from the photo itself, so a request at 90 returns 128x85 in the photo's own colour.

The test should expect 128x85 for requests at 120, 100 and 90, and check the colour each time to tell a cached copy from a regenerated one. The plain address must still return the full 6000x4000 file. Larger requests probably map to the bigger cache folder, and that mapping still needs a look.